The report windows use the stock Qt date edit for their period dates, so the courtesies report and the other report windows don't behave like the project's own date box used elsewhere. The report date fields should be the project's shared date widget for a consistent date entry.

Today RepCortesias declares dtpFechaIni and dtpFechaFin as QDateEdit pointers, with only a forward declaration of QDateEdit in the header. The other report windows are the same: RepListaPagos, RepCompCategoria, RepPagos, RepVentas, GoldCard, RepNomina and the rest use dtpFecha or dtpFechaIni plus dtpFechaFin. I want these to be the project's DateBox, so I swap the forward declaration for DateBox and retype the two members. The header keeps only a forward declaration, and the .cpp, which is not part of this change, probably includes date_box.h and builds the widgets with the same object names.

The bench helper fechas() finds the date fields by object name with findChild<QDateEdit*>. That lookup would silently return null once the widgets are no longer QDateEdit, so it must become findChild<DateBox*> and include the DateBox header. I assume DateBox has setDate(QDate), since fechas() still calls it; that needs checking. A test should pin down that fechas() still sets both ends of the period on each report, including the dtpFecha/dtpFechaIni fallback.